Each mixer test binary should pick its own SDL audio driver (dummy, or disk with a chosen file and per-block delay), and a headless video driver. Today the test runner's environment decides this, so running a test binary by hand can behave differently from a run under the runner.

The shared test header offers ScratchDir and NewMixer, but nothing that chooses how SDL produces audio. The driver choice probably comes from whatever environment the runner exports, so a test started from a shell gets whatever SDL picks by default. That matters most for tests that depend on callback pacing, where the disk driver's delay shapes timing. I'll add a small inline helper to the header that sets SDL_AUDIODRIVER, forces SDL_VIDEODRIVER to dummy, and sets SDL_DISKAUDIOFILE and SDL_DISKAUDIODELAY only when given. It returns bool so each test file can call it from a namespace-scope const initializer, which runs before main and so before SDL starts.

Every test file then picks its driver. Timing-sensitive ones use disk with delays such as 20 or 3 ms, and some send output to /dev/null. The rest use dummy. The setenv calls overwrite existing values, so the test's choice wins over the runner's. Initialization order across translation units isn't guaranteed, but SDL should only start from test code. It's worth checking that no static initializer opens the mixer. Separately, the scenario test gets a PrintTo so parameter names print readably.